The prayer times panel is read poorly by screen readers. Each row's spoken name sits on the prayer's label, but the time is a separate label with no name of its own, so each refresh probably announces the raw time text (like "4 . 54") apart from its row. I want each row to be one accessible item, named like "Fajr (Subah), 4:54", that says the prayer even before the first time arrives and announces only real changes to that name.

Right now `CreateControls` makes the prayer labels (Label3–Label8) the accessible children of Frame1, and `SetTimeCaption` sets the time label's text and then calls `NameRow` on the prayer label. That makes the prayer label's name "prayer, time". The time labels stay out of the tree, but they have no accessible name, so `setText` on them most likely still raises a text announcement with the spaced " . " form. I'll turn this around. The time labels (Label9–Label14) become Frame1's children, and each one carries the row's name. At construction I name each row from the prayer label's text alone. After that, `SetTimeCaption` calls `NameRow` with the time before calling `setText`. Once a label has a name of its own, its text change is not announced, so only the formatted name is spoken.

`NameRow` now takes the time label, the prayer text and an optional time string. An empty string gives the trimmed prayer alone. Otherwise it appends ", " and the time, with " . " replaced by ":". It still skips `setAccessibleName` when the name has not changed, because every set is announced. The header comment must say to call it before `setText`.

Tests should check:
- Frame1's child order is the six time labels.
- Before any tick, each row's name is the prayer alone.
- After `SetTimeCaption`, the name is "Fajr (Subah), 4:54" for "4 . 54".
- Repeating the same time leaves the name unchanged.